Clock-change countdowns ("clocks go forward" and "clocks go back") are only offered in zones whose current rules are one yearly pair of daylight-saving changes that read neatly as a weekday of a month. Morocco, whose changes follow Ramadan and can happen twice in one year, gets nothing. So does a zone that changes its clocks only once ahead, or whose changes are not marked as daylight time. Every zone that really changes its clocks should get these presets, each counting to the day the clocks actually move, and looking them up should stay cheap during reminder rounds.

Today `clockChanges` asks ICU for the zone's `BasicTimeZone` rules. It wants exactly one current `AnnualTimeZoneRule` for each direction, sorted by whether its DST savings are nonzero. It turns each into an `nthWeekday` through `ordinalOf` and `dayShift`, then checks the result against this year's and next year's transitions. When any step fails it returns nothing at all. Forward and back are also judged by DST savings going on or off, so a change to a new standard offset is skipped. A zone whose dates are a table rather than a yearly rule, like Morocco's, can never pass.

I want to stop reading ICU's rule objects and look at what the clocks do. I'll use `calendar.nextTransition` and call a change forward when `offsetAfter` exceeds `offsetBefore`. Working on a neater reading of ICU's rule types would still miss every zone without a yearly rule. Instead, `findClockChanges` walks the transitions in the twelve months from today and records the first change in each direction. For each direction it looks for an `nthWeekday` rule, and where none fits it falls back to a new `DateRule::clockChange(direction)`. That rule is resolved from the zone's own transitions, so the countdown stays right even when no weekday rule names the day. A direction with no change in the coming year gets no rule, so a zone changing once gets only one of the two presets.

Finding the weekday rule means checking a guess against fifteen years of changes, starting with the year of the first change. That is more than two cycles of weekdays through a month, so "4th Sunday" and "last Sunday" cannot both match. If any year has no change or two changes, no weekday rule fits. Candidates come from the first change day shifted by offsets up to six days either way, which covers changes at 24:00 or set in UTC that land on a neighbouring local day. A rule is kept only if `resolve` reproduces every one of the fifteen days. The shared walker, `clockChangeDays`, gets public linkage because `resolve` and `occurrences` in the rules code need it. It limits itself to 64 years and to eight changes per year. It starts one unit before 1 January so a change at the year's first moment counts for that year, and it merges two same-direction changes on one local day.

Other code has to change too. The `DateRule` variant gains `ClockChange` and a `ClockDirection` enum with string cases, and `resolve` returns the first change day of the year for it. For an open-ended clock-change countdown, `occurrences` should list every change day in its year range, so Morocco's second change in a year is not lost. Decoding reads a `clockChange` key ahead of the older kinds, which older versions can still read beside it. Encoding probably needs a matching look.

This search costs far more than the old rule lookup, and a reminder round calls it for each countdown. The answer only depends on the zone, its `ZoneStamp` and the local day. So I'll keep the last eight answers in a static ring behind a mutex, keyed on `zoneId()`, stamp and `startOfDay(now)`. The search itself runs outside the lock.

The tests should stop asking ICU and compare against the C library reading the same zone file. For each zone case they should check the June 2027 UTC offset, so a wrong zone database shows up. They should allow forward and back presets to appear independently. They should also confirm that a countdown made in 2025 lands on the real change day in every year through 2035, including Morocco's moving changes.